On desktop, the engine's MessageBox shows SDL's alert on a detached thread. The caller returns at once, and the box can still be up after SDL video has shut down. The box should instead be modal and must never outlive SDL's video subsystem.

Today MessageBox logs the caption and text. It returns early when video isn't initialised or the driver is headless. Otherwise it starts a std::thread that calls SDL_ShowSimpleMessageBox, then detaches that thread. The thread existed so the caller could carry on immediately, as it does on the phone. The trouble is that nothing ties the thread's lifetime to SDL. If the program quits SDL video while the box is open, the detached thread is still inside SDL's message box code. Joining or tracking the thread would add shutdown bookkeeping for little gain.

The simpler fix is to call SDL_ShowSimpleMessageBox directly on the caller's thread and block until the user dismisses it. That makes the box modal, which SDL's box already is, and it can no longer outlive video. The headless and uninitialised guards stay, and <thread> is no longer needed. Callers that relied on returning immediately probably need a look, since they now wait.